A typedef of a function type whose result is itself a function pointer, such as `typedef collide *get_collider(int kind);`, is not written to the generated IDL in a form the C compiler reads correctly. The IDL output hands the result back as a function returning a function, which is wrong. Such a typedef should reach the C sources only, as a cpp_quote in the form the C compiler reads, with the result's pointer levels kept. It should be handled the same way as a typedef that holds a long double today.

Today `idl_declarations` walks each typedef declaration and tracks whether any declarator holds a long double. When the declaration is not fully known to the IDL compiler and does not define a type, that flag marks it c_only. Every other typedef that is not left out goes into the IDL as an ordinary item. For a function type whose result is a function pointer, printing its method list drops the result's stars, so the result comes out as a function returning a function. Neither IDL nor C allows that.

I'll turn the long_double flag into a broader c_text flag. It is set when a declarator's type holds a long double, or when the type is a NODE_FUNCTION whose `function_result` passes `is_function_pointer`. The type can be null, so I check for that before reading its kind. Reusing the existing c_only path is cleaner than adding new IDL spelling for such results. That path already keeps the declaration out of IDL and keeps the typedef name available to the C sources. The plain `typedef void collide(int n);` should stay an ordinary item, because its result is not a pointer.

The c_only printing also needs a change. `print_idl_items` passes its options through, and those can include PRINT_NO_RESULT_STARS. The C printer for c_only text must clear that bit, or the cpp_quote would lose the `*` as well. The model test for typedefs the IDL compiler cannot read should expect "collide" as a plain item and "get_collider (C only)". A printing test, run with PRINT_NO_RESULT_STARS set, should find `cpp_quote("typedef collide *get_collider` in the output.